The test that checks the encoder shows progress when stderr is a terminal fails outright on machines that cannot provide a pseudo-terminal, such as some CI containers. It should be reported as skipped there, with a clear reason, instead of failing the suite.

ShowsHowFarItIsOnATerminal calls testing_support::run_program with stderr_terminal set to true. On a host with no terminal devices that helper probably throws a std::runtime_error whose message is "no terminal". Nothing in the test catches it, so the test errors out, even though there is no bug in the encoder. That case is an environment limitation and should be a skip. I'll wrap the call in a try block, catch std::runtime_error, compare what() against exactly "no terminal", and GTEST_SKIP with an explanatory message. Any other runtime_error gets rethrown so real launch failures still surface.

Matching on the message string is brittle, but it avoids adding a new exception type to the helper. I still need to check that the helper throws exactly that text. RunResult is now declared before the try block, so it must be default-constructible and assignable. That also needs checking, along with the include of <stdexcept>. The timing start point stays before the call.